When the combined part-load report cannot be saved into the working folder, the run throws the finished report away. It shows a generic error page instead, and that error page is written under the report's file name, so it overwrites the last good report. The summary CSV is also skipped whenever the report was not built and saved, even though the weighting factors come from the calculation. A user then loses both the report and the CSV with no clear reason. Wanted: a report that cannot be saved stays whole in the viewer with a single message naming the folder and the cause. Error pages never replace a report file. The CSV depends only on the calculation results.

Today PLVRptCombined ends by saving the document to WorkingPath(entry.FileName), setting entry.Saved, and returning that result as "built". AnalysisRun treats any false the same way and calls RptErrorPage(failurePage, true). According to its own comment, RptErrorPage opens a new document holding only the error line and saves it under the current report's file name. A plain save failure, such as a read-only or full working folder, therefore discards a complete report. It may also raise a second box after the save's own. Worst, where the save can land it writes an error page over the previous good report. The caller sees only a bool from ShowReportViewer, so the summary CSV is skipped as well, even though nothing is wrong with the weighting factors.

I want to separate three outcomes: built and saved, built but unsaved, and not built. I'll move the save into a SaveCombinedReport helper that records m_ReportUnsaved when it fails. AnalysisRun then skips the error page in that case and calls ShowUnsavedReport. That helper makes the in-memory document look like a loaded report: read-only, repaginated, and positioned on sub-report 0 through GoToSubReport. I considered saving to a fallback folder instead. I rejected it because the user should see the report and then choose where to save it from the viewer. This means the viewer's print and save commands must stay enabled while a report is present, which is why frmReport gains HasReport and ReportCommandsEnabled. RptErrorPage should no longer save at all, since a file under the report's name would replace the last good report. I'm declaring RegisterUnnamedReport for documents no list entry stands for, probably including that error page.

The weighting factors and ECWTs in gProject are currently written somewhere in the Mardel summary path, probably SummaryOfMardelResults. That ties them to which sections the user picked and to the report being saved. I'll pull the storing out into StoreRatingMeans and call it right after bCalcReadPLVData succeeds, setting m_RatingMeansStored. The CSV then follows the calculation, not the document. frmMain's ShowReportViewer and GenerateReports have to return a ReportRun carrying weightingFactors and a failure text. frmReport has to derive that failure text from cancel, calc-done, input-error and calc-error state, so the CSV can say why it has nothing to export. frmMain should show a failure that both calculations hit only once.

There are several edge cases. AnalysisRun must reset both new flags at the start, and CancelRun must clear m_ReportUnsaved so that a cancelled run leaves an empty document with no stale state. The return value of AnalysisRun still means "built and saved", so an unsaved report does not count as success. When the report is unsaved, Reportinfo(1).Saved is false and LoadReportFile is skipped, so ShowUnsavedReport is the only display path. The file header comment must describe the unsaved case and the never-saved error page.

Tests should cover the following. An unwritable working folder should yield ReportUnsaved true, a read-only document positioned at its first sub-report, no error page and exactly one box. Any existing report file must be left unchanged. A failed build should give an error page that writes no file. RatingMeansStored should be true after a successful PLV data read regardless of the sections chosen, and false after cancel or a read failure. Both flags should be false again after a cancelled run.